When a list in a window first gets focus, for example by tabbing into it, Qt makes an item current and the program treats that as the player picking it: the list's select handler runs and the index changes without any choice. Only a real selection, by click or by keys that move the selection, should count as a pick. Clicking the already-selected item must still count as a pick, and a list the program sets to no selection must show none. The status bar should also read less cramped and stand apart from the window above it.

In `FormView::Bind` the list widget forwards `currentRowChanged` to `SetListIndex`. The current item is not the same thing as the selection. Focus alone can make a row current with nothing selected, so the program gets a selection event the player never made. The `pressChanged` flag works with `itemPressed`: if the row change came from a mouse press, the press that follows is swallowed, and a press on the row that was already current is forwarded by itself. In the other direction, the sync code calls `setCurrentRow` when the row differs and then `clearSelection` when `ListIndex()` is below 0.

The fix is to listen to `itemSelectionChanged` and take the row from `selectedItems()`, with -1 when nothing is selected. That follows what the player actually chose. I keep the press-flag pattern and rename it `pressSelected`: a press that selected an item has already been forwarded, and a press on the already-selected item is forwarded by `itemPressed`. I could have filtered `currentRowChanged` by checking for a selection, but the current row and the selection can still drift apart, so reading the selection directly is simpler. The sync side has to change too. Now that selection is what counts, a row can be current but unselected while the model has an index, or the reverse. So I call `setCurrentRow(ListIndex())` when the row differs or when "has a selection" disagrees with "index is at least 0". In single-selection mode that probably selects the row, or clears everything for -1, which makes the separate `clearSelection` unnecessary. `syncing_` still guards against echoing these programmatic changes back.

Edge cases: a click on an unselected row raises the selection signal while the button is down, so the press that follows must not be forwarded a second time. Keyboard moves have no button held, so the flag stays false. Whether `setCurrentRow(-1)` reliably clears the selection in every Qt version needs a check.

The status bar changes are separate and cosmetic: small contents margins on the label and a thin top border through a style sheet using `palette(mid)`.

Tests should pin down four things. Focusing a list by keyboard fires no select. One click fires exactly one select with the right index. Clicking the same row again fires again. After the program sets the index to -1, the widget shows no selection.